This source file has drifted from the project's automatic formatting rules. Several statements run past the configured line width: a long `setAt` check, a chained condition in `rebuildMultiline`, the `completeReplacement` call with its lambda, and the attribute-definition count in `readBlock`. There are also `if`/`else` pairs packed onto single lines. As a result, every run of the formatter rewrites these spots, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The logic in this file is fine; the problem is its layout. In `collectDictionary`, the null check on `copy.object` is written as `if (...) complete = false; else entries.push_back(...)`, with each branch on one line. The formatter does not keep an `if` that has an `else` on one line, so it splits these every time. Several other statements are too wide for the configured column limit. These are the `!entry.object || dictionary->setAt(...)` test in `restoreIntoDictionary`, the `++facts.promptingAttributes` guard in `readBlock`, the `completeReplacement(entityId, inserted, state.common.owner, [&](...) {...})` call in `reinsertBlockReference`, and the first clause of the `built = built && ...` chain in `rebuildMultiline`.

I want the file to be exactly what the formatter produces, rather than something hand-wrapped that merely looks close. Hand-wrapping would probably leave small differences, and the next formatter run would flag them again. Raising the column limit is not an option I want either, since that is a project-wide choice that would reflow every file. So I run the project's formatter on the file and accept its layout. This covers the lambda too: the whole call is broken after the opening parenthesis, the three leading arguments go on one continuation line, and the lambda is joined onto a single line after them. In the `rebuildMultiline` chain, `common.write(rebuilt.object())` moves onto its own continuation line, aligned with the rest of the conjunction.

The edge case to watch is meaning drifting during the reformat. The `if`/`else` in `collectDictionary` has no braces, so splitting it must keep each branch tied to its own arm. The `continue` after `complete = false` in `restoreIntoDictionary` must stay inside its braced block. The short-circuit order of the `built` chain must not change, because each `set...` call runs only if the previous ones succeeded. None of the tokens move; only whitespace and line breaks do.

Other files in the project need the same formatter pass, so the tree ends up consistent in one go. Nothing new needs a test, since behaviour is unchanged. The check is that the code still builds, the existing tests still pass, and a formatter dry run over this file reports no differences.